Every test-framework header sits in one flat framework/ directory: files, registry, text, logging, system, shell, install and testing helpers are all mixed together. This makes utilities hard to find and the layout hard to keep organized. The headers should be grouped by area into subdirectories, and every includer should keep building.

This e2e test file pulls in find_files, known_folders, path_utils, registry_utils, string_utils, test_scratch_dir and text_conversion straight from framework/. Once the headers move into area subdirectories, these paths no longer resolve, so the file has to point at the new locations. find_files, known_folders and path_utils go under files/. registry_utils goes under registry/. test_scratch_dir goes under testing/. string_utils and text_conversion go under text/. The tests/e2e includes stay as they are.

I am changing include paths only, not adding forwarding headers at the old paths. Forwarding headers would keep the flat names alive and defeat the purpose. I re-sort the block alphabetically by the new paths, which moves test_scratch_dir ahead of the text headers. Every other includer across the tree needs the same edit. The build files that list these headers probably need a look too. The check here is simply that everything compiles and the e2e tests behave unchanged.